Answers about the same patient between stations do not hold as they should. A Yes given when the program asks about a pair again is stored like a plain placement, unless the question came about because something outweighed, so the same records keep getting asked about on later runs. A Yes over conflicting evidence should hold only over what the operator was shown then. A record hidden at its source is not recognised as the same record come again. Finding twins is slow on large stations. Questions should also say how many of the incoming record's tests the record here lacks, and whether the pair was answered before.

Other gaps to close at the same time. Rows left behind because their patient or protocol is missing are not counted. Records joined from several source records can end up with a day-0 entry moment instead of none. Databases whose answers table predates any new column must keep working.

Today `DecideGroup` builds two buckets of the records here: one by plain names, and one by names plus the millisecond of the last change. For each incoming source record it takes one bucket and calls `Identical` against every candidate, comparing all the row's columns. Two problems follow from this. First, the comparison runs over every record of those names, or of those names changed at the same moment. Second, `kDeleted` sits in `row.Shape().Columns()`, so a record hidden at its source never matches its visible twin here, although hiding is each database's own business.

I'll build a `TComeAgainIndex` over the columns without `kDeleted`, and only when the group has source records at all. Each incoming row then gets candidates from `index.Find` instead of from a scan. I keep the names and change-moment filter as a cheap check after `Find`, in a small per-record struct. I don't fold it into the index, because the tolerance rules (moments, `_FLAGS`, zero-for-null) already live in the shared `HoldsBrought` logic. Rows with no stored record are skipped when adding to the index. The new test counter of pairs compared should let a test show that the index spares comparisons.

The answers side is the real bug. `FOverStronger` is a set filled only when a Yes is given to an `Outweighed` re-ask. Any other Yes, such as a re-ask because the patient here was renamed, is written with SAME 1, like a silent placement. Nothing then tells a kept answer from the program's own choice. I'll record every Yes in `FAnsweredSame` and write it as SAME 3. I'll turn `FOverStronger` into a map to the key of what outweighed, taken from `decider.Outweighing`. That way SAME 2 holds over that one thing, and a Yes without an outweighing key removes any earlier entry. When deciding whether to rewrite, the stored row counts as unchanged if digest, SAME and over key all match. A SAME 1 placement also leaves a stored 2 or 3 alone, so the program's own placement never erases someone's answer.

The over key needs a new `OVER_KEY` column in PATIENTANSWERS, and older databases won't have it. So `KeepsOverKeys` checks the destination's table once. `WriteAnswers` then writes five or six columns, taking the names from a span over one table and trimming each value list to match. The select casts a NULL in place of the missing column. `Kept()->Read` also needs to be told which case applies, and `Of` now returns what was shown, for the decider.

For the question text I count the incoming tests whose milliseconds the record here does not hold, allowing the slack of `MillisecondsAround`. A test whose moment cannot be read counts as not held. On a re-ask I set `againAnswered` when `Kept()->Answered` finds an earlier answer for any of the person's records. `certainOf` is passed through as well.

The smaller fixes are these. `Place` gains counters `withoutPatient` and `withoutProtocol` before it leaves a row, and `TExchangeCounts` probably needs those fields. The day-0 entry moment rule becomes a lambda that runs again after `JoinRecords`, since the join can bring a zero moment back from the source rows.

Tests should pin down several things. A Yes on a re-ask holds on every later run: the question counts per run are 1 0 | 1 0 0, or 0 0 | 1 0 0 when the first placement was silent, through both the import and the copy. Records that tell nothing keep their places through changes and hiding. They are asked about rather than made new patients unasked, and once answered Yes they ask nothing again.